A wait for a Sarno controller's reply is supposed to end once it has lasted the reply time-out, or at most twice that if a line is still dribbling in. Today that only holds between bytes. Each single byte read still blocks for the port's own read time-out. A host that set a longer port time-out therefore sees waits overshoot, and on a port with no read bound a silent controller hangs the call forever. Every wait should end within its limits, whatever the port is set to and whether the controller is silent, chattering or slow. Callers need a predictable upper bound.

Right now `read_line` checks elapsed time only before it asks for the next byte. Once a line has begun and `waited` reports at least twice `reply_ms`, it discards the pending input and returns ERR_MC_RECV_TIMEOUT. `mc_sarno_read_lines` adds a check for one `reply_ms` before each new line. Between those checks, `source.next` calls `sio_read_data`, which blocks for as long as the port's own read time-out allows. The checks bound how many reads are started, not how long any one read lasts.

That is the cause. `mc_sarno_reply_ms` derives the reply time-out from `sio_get_timeout`. It turns a reading of 0 into one second, but the real port may have no bound at all, and then a silent line never returns from `next`. A longer port time-out, for example one the host set to five seconds, lets one byte's read run past the point where the wait should already have ended. A line of the controller's own that arrives slowly can also push the wait past twice the reply time-out before the check runs again.

My fix is to let the reader tell the source how long it may wait for this byte. I am widening `next` to take a `limit_ms`. `read_line` computes what is left of the wait: up to one reply time-out for a line's first byte, up to twice it for any later byte. When nothing is left, it returns before reading. When time is not counted, the limit is INT64_MAX. Because the first-byte limit now covers the "no new line after the reply time-out" rule, the separate check in `mc_sarno_read_lines` goes away. Discarding stays tied to giving up a begun line. I do it only when the line has begun and the twice-limit has actually passed, so a wait that ends between lines keeps the input in step.

The code also suggests another route: set the port's time-out once for the whole read in `mc_sarno_read_reply`. But the port's time-outs belong to the host, and the remaining budget shrinks byte by byte. So I am adding `sio_read_data_within` to the serial layer. It reads using the port's own time-out when that is already no longer than the limit, or when the port is set to return at once. Otherwise it temporarily installs a total constant equal to the limit, then restores the port's time-outs afterwards. A limit of 0 reads nothing, which is why `read_line` tests `left <= 0` before calling. In the link I clamp the 64-bit limit to UINT32_MAX before passing it down.

Other pieces have to follow. The `mc_sarno_byte_source_t` signature and its comment in the header change, and so does the comment on `mc_sarno_reply_ms`. Any other source built over this struct probably needs the new parameter, so that is worth a search.

Tests should fix the exact ending point, not just the error code. Test sources should advance a clock by the limit when a byte would come later than that limit. With those sources, a steady stream of reports should consume only whole lines and end with the clock at those bytes, with no discard. A byte every 1.5 s should yield two bytes, one discard, and a clock at exactly twice `reply_ms`. Silence should consume nothing, cause no discard, and end at `reply_ms`. On a real port, a five-second and a zero-second setting should give reply time-outs of 5000 and 1000 ms. A serial-level test should show `sio_read_data_within` ending at its limit or at the port's shorter time-out, whichever comes first, including on a port with no bound.